When a table is opened, its record count comes from the header unless the recount option is on. Records that a writer appended without updating the header are then invisible. Opening should always take the count from the file size so those records are never lost. Existing callers that set the option must keep working.

Today `recountOnOpen` in `EngineSettings` defaults to false, and its comment says the count at open comes from the file size only when it is on. So by default the header's count is trusted. If another writer appended records without rewriting the header, or crashed before doing so, those records sit in the file but the open never sees them. I want the open path to always derive the count from the file size. I still need to confirm where that path reads the flag. Removing the field would break callers that assign it, so I keep it as an accepted but ignored switch and rewrite its comment to say so.

Edge cases are a trailing partial record and a missing end-of-file marker. The open code probably has to round down to whole records and deal with both. A test should append raw records without touching the header, open the table with the switch off, and check the count includes them. Separately, `Shutdown` now keeps closing the remaining areas after one `CloseArea` raises, and rethrows the first error at the end. That also deserves a test.